The unit-test sources no longer match what the project's code formatter produces. Byte tables, case tables, wrapped calls and trailing comments in the firmware-file tests, and in several other test files, are laid out by hand. Running the formatter leaves a pile of unrelated whitespace churn, and any later real edit to these tests gets buried in it. The wanted outcome is for these test files to be exactly what the formatter emits, with every test value, case and assertion left as it is, so that formatting checks are clean and future diffs show only real changes.

The firmware-file tests do what they should, but several spots are laid out by hand in ways the formatter rewrites. Both `kImage17` and the expected `plain` buffer in `HandBuiltFileReadsAndDescrambles` are 18-byte initialisers that break after sixteen values with two left over on the next line. The `ChecksumCoverage` table puts one case per line. In `UnitNeedsUpgrade` the trailing comments are aligned by eye, most of them to one shared column. The case loop there also sits on one over-long line, with the `EXPECT_EQ` and its streamed message all in one statement.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Other test files have the same drift: a checksum frame literal, a reply header, the spin-edit case table, the HC32F46x option-byte cases, a GBK literal split across two strings, a hex-view cell string, the end-to-end line list, a memo expectation, and the `ByteSum16` cases. Any of these would show up as noise the next time someone touches the file with formatting on save.

I could hand-tune each spot to something I find more readable, for instance keeping the checksum cases one per line. But the goal is for a formatter run to be a no-op. Protecting hand layouts with formatter-off markers, or one-off tweaks, would just bring the drift back. So I accept whatever the formatter emits, even where it packs a case table two per line or explodes the level-2 option-byte list one pair per line. Those layouts are a little less pleasant, but they are stable.

The main risk is that a formatter touch changes meaning, so I need to check the places where it could. Adjacent string literals are one. In the GBK test, `"a\xF0\x9F\x98\x80" "b"` is split on purpose so that `b` is not read as part of the hex escape. Likewise `"\x7F" "0"` in the hex-view test. The formatter keeps these as separate literals and only moves them onto their own lines, so the bytes stay the same. The `std::string("Rombex\0 V1.0", 12)` case keeps its explicit length. Trailing comments move but stay attached to the same case. The for-loop body becomes a separate line with no braces, which is still a single statement, so the `<<` message still belongs to the `EXPECT_EQ`.

Nothing outside the test sources needs to change. Every value in every table stays put and in the same order. That includes the offsets 4216, 8, 9, 3378, 4215, 36, 50 and 3350 in the checksum cases, and every unit/file version pair. The formatter configuration itself stays as it is; I am conforming the tests to it, not retuning it.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same cases. A formatter run over these files afterwards should then produce no further changes. If the project has a format check step, it should now be clean for these files. I will also scan the reflowed tables once by eye to make sure no value was dropped or duplicated while lines were merged.